Table files are read in full at open time today: every record of every column is decoded into memory up front, even when a caller only reads a few columns, and the whole mapping stays resident. I want reading to decode columns lazily, only when they are first read, and to avoid keeping a large file's pages in memory after a pass. Because decoding now happens later, a file that another program rewrites in place after the table is opened must be detected and reported as an error naming the file. Otherwise two versions of the table could get mixed.

Right now TMappedFile opens the file, fstats it, refuses directories and non-regular files, maps it private and read-only with MADV_SEQUENTIAL, and then closes the descriptor at the end of the constructor. That is fine when the readers decode everything while the mapping is fresh. For the Paradox reader, MakeStore builds the store and reserves room for the expected rows so it can be filled eagerly. The dBase reader goes through shapelib's DBFOpenLL. I want columns decoded on first read instead, so a column in a TTableStore needs a decoder it can call back into later. That means the mapping has to outlive the open call and stay trustworthy.

The risk comes from the delay. With MAP_PRIVATE, pages the process has not touched yet are still read from the file, so if someone writes the file in place between open and a later decode, we would stitch old and new contents together without noticing. So TMappedFile keeps its descriptor open (FFd, closed in the destructor) and records the size and nanosecond mtime at open. A Changed() method re-fstats the descriptor and compares both values. It also treats a failing fstat as changed. Replacement by rename is not a change: the descriptor and mapping still refer to the old inode, which is consistent. I considered re-stat'ing by path, but that would wrongly flag the rename case and miss nothing extra.

Every format needs the same wrapper around a lazy decode, so TFileColumns holds the shared TMappedFile. Its Decode first checks Changed() and raises "ha cambiado desde que se abrió la tabla; vuelva a abrirla". Then it calls the format's DecodeRows and converts failures. An EDatabaseError passes through. A generic Exception becomes a file error with its message. A bad_alloc becomes "no hay memoria suficiente para leer la tabla". After DecodeRows returns, and on each of those exception paths, it calls Release(), which does MADV_DONTNEED on the whole mapping. That is harmless because the mapping is private and never written, and it keeps a pass over a big table from pinning the file. I am dropping the up-front MADV_SEQUENTIAL along with that. MakeFileStore builds a store from column defs, key and row count, with each TColumn pointing at the decoder and its index. For that, Paradox's MakeStore becomes ColumnDefs, which only returns the defs.

The constructor's error paths repeat close-then-raise several times. Now that the descriptor is a member, a small Fail lambda closes it, resets FFd to -1 and raises. The destructor would not close it a second time anyway, since it does not run when the constructor raises. I have to capture errno before anything else runs. Passing ErrnoText(errno) as the argument evaluates it before close is called, so that works.

Other things change along with this. The Paradox memo file has to be mapped at table open, not on first need, so that memo and table come from one version. A missing .mb file only becomes an error when a text actually needs it, and the memo file gets its own CheckUnchanged. The dBase reader stops reading through shapelib, which removes the OpenNamed case-insensitive trick, and maps and decodes records itself. Its header check now returns the record count, lengths, LDID and field names. Each format's DecodeRows still needs writing, and I need to look at how TColumn invokes the decoder.

Tests should pin down several cases: rewriting a file in place after open, then reading a column, raises the "ha cambiado" error naming the file; renaming a new file over the old name still reads the old data; a missing memo file fails only when a memo text is read; and out-of-memory or format errors inside a decode come out as EDatabaseError naming the file.